The parameterised test of how a player-window run ends has grown heavy. Each case carries its own set-up and action lambdas, a flag saying whether to wait for frames, and a message-box title. Several cases repeat what the session tests and the dwtool play tests already check: the server farewell, a script error in the main program, and a single unreachable link. I want the table cut down to the endings that only the window can produce, each case readable in one line, so the test is quick to scan and no longer duplicates other suites.

Today each EndCase carries two std::function members. setUp builds the gauge and edits the PlayerRequest, given a closed port. act runs on the window thread and may call the test server. A needsFrames flag says whether act waits until more than one frame is drawn, and messageTitle names the box expected during the run, or is empty for none. Eight cases spell all this out inline, and most of their lambdas differ only in a keystroke or a close call. The table is long, and the real difference between cases is buried.

Three of the cases do not need the window. The server farewell only sends "Arn.Fin:". The main-program script error only sends a value that trips an "if value > 3 / round 5" program. The single unreachable link is the 9001 variant of the two-link failure. The ending each one checks is decided in the session, so its report is better tested there or through dwtool's play path. I will still check that those suites really cover farewell and main-program errors before I drop the cases here. What stays are the window-specific ends: Escape, a close request, a click whose program fails, a fault while drawing, and both links unreachable.

With the cases reduced, what the test does can be a small enum (Escape, Close, Click, None) instead of a lambda. The gauge follows from the case. A click case gets an image whose click program is "value = 1", "round 5", which fails at line 2 (error -1, element 1). Every other case gets the shape linked to offset 5 on server 1. A Fault case also appends the ThrowingElement, and a LinkFailed case points link1 at the closed port and adds a "MORV" link2 on that same port. I could have kept setUp as a lambda and only simplified act. But once the conditions follow from act and reason, a per-case builder is just indirection, so I will derive everything from those two fields. The expected message box also follows: it is "Internal DW error." exactly when the reason is Fault, so messageTitle can go.

The timing has to stay the same. The old needsFrames false meant acting at once, and the act did nothing. With Act::None I start with acted set to true, so the callback returns false on every call and lets the run end by itself. For the others the callback returns early while FramesDrawn() is below 2, the same point as the old "> 1" test. It then performs the single action once and marks it done. The callback always returns false, because every case expects the run to finish on its own.

The removed cases took ZekoTestServer through act. Now nothing in this test calls the server beyond what the fixture does. The assertions on RunTime values, on the frame and monitor counts for link failures, and on the 8001 message text keep their meaning. Only the condition guarding the message check changes, from a non-empty title to reason == Fault. The header comment should say which endings live here and where the farewell and main-program script errors are covered.

The table should pin down, per case, last error, last line, element index and EndReason. That is 0/0/0 User for Escape and close, -1/2/1 ScriptError for the click, 8001/0/2 Fault for the drawing fault, and 9002/0/0 LinkFailed for both links. The Fault case should also show exactly one internal-error box with its full text.